The codec tests build every owned object by spelling the type twice and passing a fresh `new` result into the adopting wrapper, as in `CRefPtr<CMemoryFile>::fromRaw(new CMemoryFile(...))`. Memory files, virtual files and images are all built this way. The lines are long and noisy, and anyone writing a new test has to remember that a freshly built object must be adopted, not grabbed. I want these tests to create reference-counted objects in one short step that names the type once and leaves the object owned correctly. That should make the tests easier to read and harder to get wrong, with no change in what any test checks.

Right now the PNG and JPEG tests in this file build their fixtures with `CRefPtr<T>::fromRaw(new T(args...))`. That covers the small stack-backed `CMemoryFile` used to make writers fail when the buffer fills, the noise and wide `CImage` pictures, and the per-case memory files fed to `canLoadContent`. Each call site repeats the type and depends on `fromRaw` taking over the single reference that the constructor hands out. This works, but it is verbose, and a test that slipped into a grabbing constructor would leak without anyone noticing.

I will replace each of these with `makeRef<T>(args...)`, which forwards the constructor arguments and gives back an owning `CRefPtr<T>`. Each pointer's type stays `CRefPtr<T>`, so the existing `.get()` and `->` uses keep compiling unchanged. The same pattern shows up in the BMP, TGA, PCX, PPM and WAL tests, in the shared helpers `makePatternImage`, `makeGradientImage`, `writeToBytes`, `loadFromBytes` and `loadWithManager`, in the XML reader helpers, in a benchmark fixture and in a fuzz entry point. I will convert all of them together so the suite uses one idiom. I still need to confirm that `makeRef` adopts the initial reference the way `fromRaw` does rather than grabbing again. If it grabbed, every converted site would leak one reference.

I am not converting every `fromRaw`. The loaders' `loadImage` and the scene processor's `load` return an already-referenced raw pointer that the caller did not construct. Those call sites stay as `CRefPtr<...>::fromRaw(...)`, because there is no constructor call to forward to and adopting the returned pointer is exactly right there. Hiding that distinction behind a single helper would blur which objects the test built itself and which it received from a loader.

The argument lists need care because they are passed through unchanged. Some `CMemoryFile` cases wrap a stack array or a vector's data with the final flag `false`, so the file must not free that memory. The loader helpers copy into a heap buffer and pass `true`, so ownership moves to the file. Forwarding keeps each flag exactly where it is. Narrowing casts such as `static_cast<s32>(copy.size())` stay explicit, since a forwarding template will not apply them implicitly the way the direct constructor call did. `CCreationContext()` temporaries and the `dimension2di` values also pass through by forwarding, including the zero-sized image in the BMP test.

No assertion changes. Every test should still pass exactly as before: the PNG writer still fails into a 100-byte buffer and logs "PNG FATAL ERROR", the JPEG writer still rejects its 64-byte buffer and null arguments, and the wide-row and noise JPEG tests still round-trip. If the helper does not already have a test of its own, it deserves one that checks an object created through it holds exactly one reference and is destroyed when the last `CRefPtr` goes away. That is the property this change relies on.